Comparing two nodes with IsEqualTo becomes very slow when a node has many children. Each child of one node is matched to a child of the other node by name, and each lookup reads the other node's whole child list. For wide elements, such as a record list with thousands of entries, the time grows with the square of the child count. I want the comparison to stay fast on such nodes and to give exactly the same results as now. That includes which child is picked when several children share a name, and which nodes are reported as mismatches.

IsEqualTo walks both trees with an explicit stack of frames. For every child A of the current node, it looks up the partner in Frame.Other with NodeByName(A->Name()). That is a linear scan of the other node's children, and it probably also builds a string from the name on each call. With N children on each side, one level costs on the order of N² name comparisons. The same other node is searched once for each of its counterpart's children, so all of that repeated scanning is wasted work.

I will keep a small lookup helper that lives for one IsEqualTo call. For a parent with few children, below 32, I keep the plain linear scan: sorting would cost more than it saves, and the scan is exactly what NodeByName does today. For a larger parent, I build, once, a vector of child indices sorted by name with xmlUtf8CompareText, and each lookup becomes a lower_bound. The vector is cached per parent pointer in an unordered_map, because the same other node answers every lookup for its counterpart's children. I considered a persistent index on the node itself, like the attribute index elsewhere. That would need invalidation on every tree change, while a cache scoped to one comparison needs none, since nothing changes the trees while the comparison runs.

Duplicate names are the subtle case. NodeByName returns the first matching child in document order, and the mismatch reporting depends on which B is chosen. So the sort breaks ties by the original index. lower_bound then lands on the lowest-index child among the equal names, which is the same child as before. Lookups take the name as a string_view through NameView, which avoids the copy. A missing name yields nullptr, either because the bound is at the end or because the element it points to compares unequal. That keeps the existing !B path, with its CheckNames mismatch handling, unchanged.

One thing I still need to check is that xmlNamesMatch and xmlUtf8CompareText agree: two names match exactly when the comparison returns 0. If xmlNamesMatch ignores case or normalises names in some way the ordering does not, the sorted path would disagree with the linear path above the threshold. I also rely on the cached vector never being empty once built. That holds because it is only built for parents with at least 32 children.

Tests should compare wide nodes whose children appear in different orders on the two sides and check that they come out equal. They should cover a name missing on one side, with the expected mismatch node reported, and repeated names, where the first occurrence must still be chosen. Each of these should run just under and just over the threshold, so both paths are shown to give the same outcome. A large case, with thousands of children, should also finish promptly.